When a monitor project is saved under a new folder with "Save As", the copy's IHInterface.xml does not carry the IH commands edited in the current project. It should hold exactly the same command records as the original, so that reopening the copy shows the edited commands.

Today SaveProjectAs copies the project folders with CopyProjectFoldersOrReport, then runs CopyConfigTemplatesOrReport, then writes the project config and the page files. My guess is that the template step puts the library's stock IHInterface.xml into the new folder, or overwrites the one copied from the source. Nothing later rewrites it from the in-memory IHInterfaceList. The copy therefore loses the user's commands and the header data (CurrentIHHeadData). I still need to check that step. The existing test only checks that the file exists, so it never caught this.

The fix is to call SaveIHInterface(ProjectPath) after the template copy and before WriteProjectConfig. That way the in-memory records are written after the template step and win. I limit it to CurrentDeviceType == DeviceMonitor, since that is probably the only device type that has IH commands. I prefer this to special-casing the template step, because the in-memory data is authoritative. It also stays consistent with how the IH editor writes the file straight away. The write sits inside the existing try, so a failure follows the same catch path as the other writes. I also need to include ih/IHData.h.

The test should seed a record with a command and a "#" header in the original project. It should then check that the copy's IHInterface.xml is byte-identical to the original's. Finally, after the reopen, IHInterfaceList and CurrentIHHeadData should come from the copy.